Range-reading members get their fast batch path only when the window is no longer than a fixed compile-time limit. Longer windows fall back to updating the range candle by candle, which is much slower, so users with long lookbacks pay a large and surprising cost. The limit exists only because the working memory lives in fixed-size stack arrays. Any window length should get the same fast scan, with results identical to the candle-by-candle path, including which of several equal values counts as the extreme. The slow path should remain only as a fallback when working memory cannot be obtained.

Right now `scanned_window_extremes` builds its table of doubling spans in a local array sized `2 * (kTableBlock + kMostScannedWindow - 1)`. It walks the requested windows in blocks of `kTableBlock`, and any remainder short of a full lane group is scanned one window at a time. The caller, `run_with_range`, also keeps its output arrays on the stack, sized from `kMostScannedWindow` plus a stretch of 256. It offsets the highs and lows pointers so each stretch's first window starts at index 0, then reads results at `n - 1 + j`. Whenever `n > kMostScannedWindow`, it skips all of this and calls `step(j)` for every candle. The only thing forcing that cutoff is the stack sizing.

I want the memory to come from the heap, sized for the window length actually in use, and obtained once per run instead of once per stretch. A small object constructed with `n` can own one `nothrow` allocation. The allocation holds two output columns of `stretch_` values each, plus two table columns of `stretch_ + n - 1` values each. That is the room the table needs to cover a whole stretch of windows together with the `n - 1` older values behind the first one.

I set `stretch_` to the larger of `n` and 256. That keeps the `n - 1` values rebuilt for each stretch at no more than the stretch itself. With a single allocation sized this way, the inner `kTableBlock` loop goes away: one `table_window_high_low` call covers `begin` to `last`. I guard that call with `last > begin`, because a stretch shorter than the lane count goes straight to the one-window-at-a-time scan.

Growing the stack arrays would be the obvious alternative. It only moves the limit and risks the stack on long windows, so I am not taking it. If the allocation is refused, `ready()` reports it and the caller falls back to one-by-one stepping. That is now the only remaining reason for the slow path, besides `count < n`.

The indexing convention also changes. `scan` takes the run's own `highs` and `lows` with absolute indices `begin` and `end`, and writes the window ending at `begin + k` to slot `k`. So the `write` lambda and the scalar remainder both subtract `begin`. `run_with_range` passes `from` and `from + size` and reads `highest[j]`. The first window read from the table must start at index 0 or later, so `begin` has to be at least `n - 1`. The warm-up guarantees this by returning `i` from `n - 1` steps. The AVX entry point needs the two table pointers threaded through as well.

In the shared `keep_extremes` helper, I rewrite the newest-wins comparison as `older > newer ? older : newer` (and the matching form for lows). This still picks the newer value on a tie. It matches how the processor's max and min instructions treat their second operand, which probably lets the compiler emit them directly. I still need to check whether any caller depends on the old expression's behaviour with NaN inputs, where the two forms differ.

Tests should compare the scanned highs and lows against candle-by-candle stepping for window lengths above the old limit and for windows longer than 256. They should also cover run lengths that are not multiples of the stretch or of the lane count, so stretch boundaries and the scalar remainder are exercised. Runs with repeated equal values should confirm the newest of equal values still holds the extreme. A case with `count` just equal to `n` is worth including too.